The controller's limits are written out again and again across the code: header size, LCD text width, soft button count, zone count, image capacity. Some are literal numbers, some live on document or station classes, and some disagree, such as 32767 versus 32768. Each limit should be defined once, so the image builder, checks, reader and simulator cannot drift apart.

In the image layout header, kHeaderSize and kTextSlotSize are literal 16s, and kGlobalTextsSize is taken from CKVDoc::kSoftButtonCount. The simulator's image check defines its own 16s, 89 and 32768. The reader compares against CKVDoc::kZoneCount and ControllerImage::kCapacity. The config check has a separate 32767 memory limit and a station limit computed from port and address. Because of this, a limit can change in one place and not in the others. I plan to gather these into a single limits header in the model layer and have the layout constants alias it. The layout names stay, so their users do not change. Defining the limits on CKVDoc or ControllerImage would pull document or download code into the simulator, so the shared header is the better home.

The error messages that hard-code "1 to 99", "0 to 16" or "16-byte" should print the constant instead. The difference between the image buffer size and the maximum image bytes has to be kept on purpose. That is probably the reason for 32768 and 32767, and I still need to check it. The station limits should also be checked: one is a byte limit of 255, the other comes from port times address. A test should fix the layout sizes to their current values, and should also check the boundary image sizes that the reader and the builder refuse.